Tests that need a Settings pointing at the throw-away ERP and shop databases each copy the same ten field assignments by hand, as in the main window run test's SetUp. I want one shared way to wire both connections, so new tests don't repeat the mapping or get it wrong.

Right now MainWindowRunTest::SetUp reads erp.values() and shop.values() and fills Settings field by field. The shop side goes to host, porta, banco, Edit1 and Edit2. The ERP side goes to hostint, portaint, bancoint, usuarioint and senhaint, and both ports are turned into text with QString::number. Those field names are unclear, and it is easy to cross the two sides. Any other test that needs live connections would have to repeat this. I'll move the mapping into the test database helper as a free function in vitrana::test that takes the Settings plus the ERP and shop TestDatabase. I'll keep the argument order erp then shop, matching how the fixture names them.

A free function in the helper is better than a fixture method because it is reusable outside MainWindowTest subclasses. The header only forward-declares vitrana::Settings, so the helper's header stays light, and only the .cpp includes app/Settings.h. The fixture-specific bits, empresa, CheckBox1 and setOpenCart, stay in SetUp because they are not about connections. A test should confirm that each Settings field gets the right side's value, with the port rendered as a number string.